When a category's detail pane shows the full disk access guide instead of rows, the guide card is stretched over the whole area below the header. On a wide window that makes it awkwardly large and off balance. The card should sit centred in that space at no more than its own natural width. When its folders open or close, it should stay centred. If it is taller than the space, it should start at the top rather than being pushed up under the header.

At present relayout() gives guide_ the full body() rectangle, which is the list column minus the header and its dividing line. The card therefore fills whatever width and height the pane has. I want a small static helper that takes body() and the guide. It clamps the width to FullDiskAccessGuide::kMaxWidth or the body width, whichever is smaller. It asks the guide's heightForWidth for the floored width, so the height matches the wrapped text, and centres that rectangle on the body. If the centred top lands above body.top(), which happens when the card is taller than the room, I pin it to the top. The bottom then overflows instead of the top hiding under the header. Keeping this as a pure function of a rect and a widget makes it easy to test.

The guide's height changes when its folder sections expand, and nothing calls relayout() at that point. Only resizeEvent does. A child whose size hint changes normally posts a LayoutRequest to its parent, so I am overriding event() to call relayout() on QEvent::LayoutRequest and then pass the event on to QWidget::event. This probably depends on the guide calling updateGeometry() when it toggles, and that still needs a look. Tests should cover three cases. A wide body should give a centred card of the maximum width. A narrow body should give a card exactly as wide as the body. A card taller than the body should have its top at body.top().